The multi-degree-of-freedom Wald test in the parameter tables is wrong. The block of the covariance matrix is never inverted, so the statistic and p-value for effects with more than one free parameter are meaningless. The report should give the correct statistic b' V⁻¹ b with its p-value.

WriteWaldTest copies the k x k block of the covariance matrix for an effect's free parameters and calls InvertBlock. It then forms w as the sum of b[i] * block[i*k+j] * b[j]. InvertBlock is an empty stub that discards its arguments, so w uses V itself instead of V⁻¹. The statistic comes out wrong whenever the block differs from its own inverse. That covers the single-parameter cases too whenever the variance is not 1, since b²·var replaces b²/var. Rather than write a second inversion here, I will call the existing InvertInformation from newton/information_matrix.h on the block, with -1 as its last argument. I will drop the stub and add the include. The stub's comment says rejected pivots give zero rows and columns. I still need to confirm that InvertInformation handles a zero or non-positive pivot that way, and that -1 is the right value for that argument.

The test should set a covariance matrix by hand for independence in a 2 x 3 table. The expected values are worked out independently. A one-df Wald for A should come out as lambda²/var, which is 1.03 with p 0.311. The two-df Wald for B uses a correlated 2 x 2 block and should give 3.72 with p 0.156. The test should also check that a zero variance shows asterisks and does not crash.